The pixel probe reports the wrong stored values, or nothing at all, for many of the frames the viewer now shows. It only understands 16-bit RGB DPX with a fixed header layout, and it recognises planar frame sizes from a letter in the file name. It also has its own copy of the rule for which source row and column a display pixel comes from. DPX frames in other layouts (RGBA, ABGR, 12-bit and packed codings) should probe correctly. The probe should always agree with what the readers actually decoded and displayed, so the numbers it reports can be trusted.

Today the probe does its own parsing. For DPX it reads 780 header bytes and checks the SDPX magic. It takes the data offset at byte 4 and the width and height at 772 and 776, then reads six bytes at data_offset + (y*width + x)*6 as three big-endian 16-bit samples, with bits fixed at 16. For planar frames it checks that the third-from-last character is 'K' and maps the size tag '4' or '8' to 3840x2160 or 7680x4320. It reads two bytes per plane at (y*width + x)*2 and masks them with 0x0FFF. display_to_source rebuilds the decimation by hand: columns 0, f, 2f from the left and rows stepping up from the bottom, clipped to the display size.

The DPX reader now handles several layouts: different descriptors, bit sizes and packings, with component order taken from the header. Each of these breaks a hard-coded assumption in the probe. An RGBA or ABGR frame has a different bytes-per-pixel and a different channel order. A packed coding doesn't place a sample at a fixed byte offset at all. Rows may also carry padding, so y*width*6 is not the row start. The planar name check is a separate copy of knowledge the reader owns, and it will drift. The root cause is the same everywhere: the probe repeats the readers' logic instead of calling it.

So I will have the probe use the readers' pieces directly. For DPX that means the readers' header parse, which gives width, height, components, coding, data offset, row bytes, row stride and the red/green/blue component indices. From there I work out which sample groups hold pixel x, using the coding's group size in samples and bytes. I read just those whole groups from row y at data_offset + y*row_stride. Then I decode red, green and blue with the readers' per-sample function, at the pixel's index within that read plus each component index. The bit depth comes from the coding rather than being fixed at 16. Reading whole groups is what makes packed codings work, because a pixel's samples can straddle a group boundary. I considered reading the whole row, but that is wasteful for one pixel, so I read only the span covering the pixel's first and last sample.

Edge cases matter here. I round the end up to a group boundary and clamp it to row_bytes, so the last pixel of a row never reads past that row. The read goes into a 64-byte stack buffer, and I refuse any span longer than that rather than overrunning. The file handle must be closed on every path. A short read gives -1, not garbage values. The width and height check against the store stays, so a replaced file is not probed.

For planar, the frame size should come from the same function the reader uses. The plane letters and the row byte count come from the reader too, and so does the shared sample decode in place of the local 0x0FFF mask. For display_to_source I use plan_frame plus the plan's source_column and source_row_from_top, keeping only the bottom-up flip of the display row. The readers' headers probably need to export these helpers and the sample-size constant; I still need to check that they do.

A test should probe pixels in every DPX layout the benchmark generates and compare the result with the values written. It should include the last column for packed codings, where groups straddle. It should also check, for each shift, that display_to_source lands on the source pixel whose value the reader put at that display position. For planar, it should check that both frame sizes and both letter cases resolve.